The skin tests each carry their own copy of the same eye-weighted brightness helper, and sometimes the same colour helpers too. A change to one copy can leave the others behind. The tests should share one definition that every skin test reads from, so pixel checks agree everywhere.

This test file defines a file-local Luminance that weights a 0xRRGGBB pixel 299/587/114 and rounds with +500 before dividing by 1000. The damaged-package test holds an integer Luminance with the same formula, written differently. The shared skin bitmap header is getting an inline Luminance with the same arithmetic, next to an Rgb builder. So I drop the local copy here and include skin/SkinBitmaps.h. The existing calls then resolve to skin_test::Luminance. That works if this file's code sits in, or pulls names from, that namespace, and I still need to check that. The results stay identical because the formula does not change.

One hazard is name clashes. That header also declares Rows as rows of vcl::TColor. The damaged-package test had its own Rows of uint32_t, which is why it is renamed to CaptionRows there. I should look for any other local Rows or Rgb in this file that would now collide. No new test is needed. The existing pixel checks that use Luminance should pass unchanged.